When a caller gives up on a request, because it timed out or its send failed, the secure channel's receive path still takes whatever chunks the server later sends for that request id. A late answer gets assembled and handed up as if someone wanted it. Its half-received chunks hold buffer space and an assembly slot. A peer that keeps sending chunks for request ids the client never issued is not detected at all. Receiving should skip responses nobody waits for, and a run of chunks for never-issued ids should break the channel.

Right now SecureChannel::receive checks the sequence number of each chunk and passes every chunk to the assembler, whatever its request id. The request tracker already knows which ids still have a waiting caller. When a caller times out, it erases its entry so that "a late answer is dropped by the reader". But that drop only happens after the whole message is assembled. Until then the chunks sit in the assembler, and each half-open message takes one of its limited slots. The channel itself has no idea which ids are awaited. I don't want it depending on the tracker directly, so I'll give it a callback, set_response_filter, that the connection installs in its constructor as tracker_.is_pending. With no filter installed, every chunk is taken as before, so existing users and tests keep working.

A chunk that is not awaited gets discarded, along with anything the assembler holds for that id, so the assembler needs a discard(requestId). Not every unawaited chunk is suspicious. A late answer to an id the channel did hand out is normal. An id that next_request_id never produced points to a broken peer. So I'll add was_issued, which treats an id as issued if it is nonzero and below nextRequestId_, and count only chunks for never-issued ids in a row. Once the count goes past kMaxStrayChunks, receive returns BadUnknownResponse. The count resets whenever a message finishes. I deliberately run the filter after check_sequence, so dropped chunks still advance the sequence.

The tests should cover several cases. A late single-chunk answer gets dropped, and so does a half message of a given-up id. A few strays are tolerated. kMaxStrayChunks + 1 strays end the channel. Many late answers to an issued id never count as strays. In every good case the awaited id 2 still comes through.